When every folder of a group was missing at load, choosing that group from the menu or running it by name does nothing, and no word is said about it. The user asked for a copy, so they should be told which group and which folders were missing, and the run should end with its own exit code. Separately, the check's line report should show bytes the ANSI code page cannot read in a visible form, so they cannot eat the report's line break.

This header holds the platform interface: the UiText enum for box texts and helpers such as isLeadByte. A group with no members left still reaches groupAction, and the action silently does nothing. I need two new texts at the end of the enum, before kUiTextCount, for the box's notice and the advice; the box title stays kTextNoticeTitle. Both text-name tables have to list them in the same order, because a static_assert checks their count. A group written without any folders must stay silent, so the notice comes only when missingCount is above zero and memberCount is zero.

The check's printable() currently only strips kUnreadableLine. I want a platform question: is this run of bytes one character the ANSI code page can read? On Windows, MultiByteToWideChar with MB_ERR_INVALID_CHARS answers it. The test platform follows code page 932 by hand. Tests should pin down a lone lead byte, a trail byte of 0x7F, and a kUnheldMark byte in an ANSI file, which should show as <01>.